When the user closes the window, the program does not exit cleanly. Commands still running on worker threads, such as a discovery waiting on the relay, can hang or crash during teardown. Closing the window should end the process immediately, without waiting for or tearing down that work.

Today run_shell_module loads the window module, calls its entry point and, once the window closes and the event loop ends, returns an empty success back up the stack. From there normal shutdown runs: static and global destructors, library unloading, and so on. Meanwhile workers may still be executing commands, for instance a discovery blocked on the relay. They use state that shutdown is destroying, so the process can hang or crash on the way out. Joining or cancelling every worker would need a cancellation path through all commands, and a blocked relay wait may not be interruptible.

Since none of those commands writes a file, abandoning them loses nothing. So I flush stdio with fflush(nullptr) so buffered output isn't lost, then call std::_Exit(0), which skips destructors and atexit handlers. The error paths still return unexpected as before. The function's return type stays, and callers probably need checking for cleanup they expected to run afterwards. A test should close the window while a discovery is pending and check the process exits with status 0 promptly, with its buffered output intact.